The sound-playback tests no longer describe how the sound player behaves, and several of them are fragile. They build a tone file at run time and set environment variables by hand without reliably restoring them. The "no audio device" case depends on the test machine and covers ALSA only. The option-like name check passes only because the file does not exist.

I want tests that hold on any machine and pin down the following:
- A guard with no working audio device fails its plays on every real output, including when no output is chosen.
- Unplayable input fails and leaves the player usable.
- Odd-looking names are treated as plain file names.
- Files that list other files are not followed.

Today the fixture sets HAUNTWATCH_AO to "null" in SetUp and unsets it in TearDown. The ALSA test calls setenv for HAUNTWATCH_AO and ALSA_CONFIG_PATH itself and cleans up only the second one. Each test that plays a tone writes its own with WriteToneWav. The player's defaults switch on ao-null-untimed, and PlaySync also checks HadAudioOutput. The sound player is moving to a Kind-based MpvPlayer that takes caller tuning. "Played" now means the play itself reached its end with real output, and the untimed null output is no longer a built-in default. The tests have to follow that: they pass ao-null-untimed as tuning wherever they only want speed.

For environment handling I want a scoped helper that restores every variable it touches, including sound-server variables. Calling setenv directly leaks state between tests whenever a test leaves early. The old "no sound card" test trusted the machine to have none and pointed ALSA at a nonexistent config. That is not a reliable device failure, and it says nothing about jack or pulse. Instead I write a small ALSA config whose default pcm and ctl are hw card 31, a card that will not be there. I also silence every sound server. Then I loop over alsa, jack and pulse and expect each play to fail. A second test unsets HAUNTWATCH_AO altogether and expects failure too. That pins down the header's promise: without a choice, only real devices are tried, and the null output is never a quiet fallback.

The tone becomes a fixed file in the test data folder, alongside prepared corrupt.wav, corrupt.avi and silent.avi. The fixtures are then stable, and the tests no longer depend on a writer helper. The failure test becomes one loop over every unplayable input: a missing file, an empty file, a text file named .wav, the corrupt and silent data files, a folder, and an empty string. After the loop it plays the tone, to show a failure leaves the handle usable. The happy-path test also checks that LastStartLatency is non-negative, which is the evidence that output really started.

The old name test expected "--ao=null" to fail. That proves nothing, because no such file existed. The honest version creates real files named "--ao=pcm.wav" and "http:/x.wav" inside the temp folder, changes into it, and expects both to play. A real URL to a closed port must still fail. I restore the working directory afterwards so later tests are not affected.

Files that name other files need a test that cannot pass by accident. I make a FIFO with mkfifo and point three lists at it: an M3U playlist, an mpv EDL, and a cue sheet whose FILE line names pipe.wav. Nobody writes to the pipe, so following any of these references would block the play. The test only finishes if the references are left alone. Each list must be reported as a failure, and the tone must still play afterwards. This matches the player's hardening changes for playlists, cue sheets, EDL lists and ordered chapters, and the handling of the redirect end reason as "not a sound".

Elsewhere, the includes change: MediaTestEnvironment.h replaces MediaFiles.h, and filesystem, sys/stat.h and unistd.h are needed for copy_file, current_path and mkfifo. The tests are renamed so they read as behaviour. The movie side gets the same constructor shape with tuning, so its tests probably need a similar look.